The moment-curvature window lacks what the other result windows are getting. Once the user zooms the 3D surface with the wheel, there is no way back to the fitted view. That zoom also carries over unchanged to a different section, which can leave the surface tiny or cropped. The window also gives no way to get its results out: no table of the diagram points and no way to save either picture. I want a way to refit the surface on demand. A newly opened section should be fitted automatically, while the user's zoom is kept across combinations of the same section. Right-clicking should offer the point table and saving of the 2D diagram and the 3D surface as images, but only when there is a result.

Right now FormActivate runs the computation for the chosen combination. It then refits the 3D surface only if ver_.Esiste() and the view has not been zoomed (vista_.Zoomata()). Once the wheel has touched vista_, the zoom sticks for good: every later combination, even of a different section, is drawn at that scale. The dialog has only the "Chiudi" button, Button1, and Button2, which appears to open the details. There is no context menu, so the diagram and surface can only be looked at.

For the refit rule I keep a signature of the section that was last fitted. FirmaSezione(fin_.Sez()) gives a 64-bit value, and I store it in firma_. The surface is refitted when there is no user zoom or when the signature differs, and firma_ is updated only when a result exists. If the computation fails, the old signature stays, so the next valid result of a new section still gets fitted. Moving between combinations of one section keeps the user's zoom, which is what the user asked for. A plain "section changed" flag set elsewhere would be an alternative, but the signature lives here and needs no changes in the main window. The margin-globe dialog gets the same treatment. The header will need a std::uint64_t firma_ member, presumably default zero, plus the Adatta button, menu_, AdattaClick and the contextMenuEvent override.

"Adatta" is a push button next to "Chiudi" with setAutoDefault(false), so Enter still closes the dialog. It reuses ver_.ZoomFigura(vista_), guarded by Esiste(), and then calls update().

The context menu is built once in the constructor. The table entries come from the shared VociTabella helper, which takes TabellaMomentoCurvatura over ver_.Diagramma() with fin_.Par(). I still need to check that this function exists in the results-table module with that signature. After a separator come two image entries through VoceSalvaImmagine. Each renders into a rectangle sized from RiquadroDiagrammaMC or RiquadroSuperficieMC, grown by one pixel on each side so the frame is not clipped. The painter is translated by the negative of the rectangle's top-left, then DisegnaDiagrammaMC or DisegnaSuperficieMC is called. This needs those drawing functions to be callable outside paintEvent with ver_, vista_ and the parameters, and it is worth checking they are free functions with that shape. The helper gives each action generic text. Since there are two images, I rename the last action each time so they can be told apart. I also give the 3D one an object name so a test can find it.

In contextMenuEvent every non-separator action is enabled only when ver_.Esiste(), and then the menu pops up at the global position. Unlike the globe dialog, I don't restrict the menu to a picture rectangle. There are two pictures here and the entries apply to both, so right-clicking anywhere in the dialog is fine. The lambdas read the current ver_ and vista_ at trigger time, so what gets exported is what the window shows at that moment.

Tests should check these behaviours:
- After a wheel zoom, switching combination keeps vista_.Z, but activating a different section refits it.
- A failed computation does not change firma_.
- "Adatta" restores the fitted Z.
- The menu entries are disabled with no result and enabled with one.
- The action named "SalvaImmagine3D" exists with the right text.
- The saved images have the expected sizes.